When a recovery run exports contacts, the Contacts folder for that run holds only the HTML page and a CSV copy of the address book. Users cannot bring the recovered contacts straight into a phone, a mail client or another address book, because those tools take vCard. The run should also write a Contacts.vcf next to the page, with the contacts that were recovered and their photos where the backup keeps them. That file should follow the same rules as its siblings: it never overwrites a file of an earlier run, and a write failure shows as a failed row.

At the end of a run, `RecoverRun::finish` copies the contacts database to Contacts.csv under the contacts folder and writes the table page. `writeEntry` adds one table row per contact, but it keeps no note of which `r.contacts` entries those rows came from. To write a vCard I need to know that, so I will record each index in a new `m_contactItems` as its row goes in. In `finish` I can then gather those records and pass them to a vCard writer, which puts Contacts.vcf beside the CSV.

The full card, with phones, emails and photo, is more than `ContactRecord` probably holds. So the data source gets a `readContactCards` call that takes a set of person ids. The local backup reads the address book, and the images database if there is one, both with their logs. The device source passes the call on to its backup. Other sources fall back to a default that returns `result::Missing`. I am building on the live source rather than re-reading the CSV copy because only the source knows where the images database is. A missing images database is not an error: the cards still go out, just without photos. If the writer returns a nonzero error, `addFailureRow` records the path with that error, the same way the other contact outputs report failure.

For the tests, a second run in the same second has to get Contacts(1).vcf and leave the first run's Contacts.vcf byte for byte as it was. In the cancelled run where the contacts page outgrows the disk, the vCard fails with EFBIG as well. It is written after the page, so it appears as the newest row on top, and no file is left behind at its path. That brings the row count to 5 and the failed count to 4. In the test where a folder cannot be made, Contacts.vcf joins the list of failed paths, so the failed count goes from 8 to 9.

I still need to check that `writeContactsFile` removes any partial file when a write fails, because the cancelled-run test expects no file at the failed path. I also need to check that it picks the "(1)" name itself, since the second-run test expects Contacts(1).vcf rather than an overwrite of the first run's file.